A large profile's proxy groups list about a million members. Today each member is kept as its own name string, and names with a flag or another script are too long to fit inside the string, so each costs a heap block. The memory for the proxies table should shrink sharply, and the groups built from it must stay the same.

Today the `ProxiesTable` keeps each entry's members as texts in the entry record (`all`). `buildGroups` then builds an `unordered_map` from name to index over all entries. It resolves every member name through that map and skips any name the table does not list. The cost is one string per member, often a heap block. My plan is to resolve the names once, at read time, into 4-byte places. I store them flat, in one `members` vector with `memberStarts` offsets, rather than as a vector per entry. A `membersOf(entry)` accessor returns a span, and it returns an empty one when the index is past the offsets. I could keep `string_view`s into the document instead, but the table has to outlive the reply's text, so views would dangle.

A member can name a key that appears later in the object. So the reader needs two passes: the first reads the records and counts members for the reserve, and the second resolves names. `SeenKeys` needs a `find` that returns the insertion place, or -1. The "all" rules have to hold: null or missing means no members, a repeated key means the last one counts, and anything but a list of texts is rejected back to the JSON reader. Unlisted members are now dropped while reading, not in `buildGroups`. `buildGroups` then only has to find GLOBAL and read places. Tests should check that members map to the right entry names after the text is gone, and that unknown names are skipped.